Several database test sources no longer match the project's formatting style. Many lines run past the configured width, include blocks are not in sorted order, a stray blank line splits the Qt headers from the standard ones, and some trailing comments and loop braces are laid out differently than the formatter expects. Whenever someone runs the formatter on these files, unrelated whitespace noise lands in their change, which makes real edits harder to review. The test files should be brought into line with the project's formatting rules, with no change at all to what the tests do.

The voucher-printing test file, along with its siblings for master data, journal actions and schema, currently holds code that is correct but laid out against an older or looser style. Several calls run well past the line width. Examples include the `oszlop(...).value(0).toInt()` chain in `initTestCase`, the `for` loops over `tb::beallitas::Kulcs` lists in `init`, the long `endsWith` check on the PDF path, the `amikorMegnyilik<tb::TPreviewForm>` calls, and the `execBound` insert into JOGOSULTSAGOK. The include block lists `ablakteszt.h` before `ablaknyitok.h`. A blank line separates `<QTest>` from `<memory>`. The `addColumn` comments in `offerAfterSaving_data` are padded to a wider alignment than the formatter now produces.

The likely cause is that the formatter configuration has changed, probably a tighter column limit and include sorting as a single block, while these files were never reformatted. That explains why every difference is whitespace, line breaks or include order. I see nothing suggesting the code was deliberately laid out this way. The fix is to run the formatter over the test sources rather than adjust lines by hand. Hand edits would drift from the tool again. Running the tool makes the next edit in these files produce only meaningful changes.

I prefer reformatting whole files over adding format-off guards or raising the limit back. The other test files, such as the journal-actions and schema tests, have the same overlong lines and stray blank lines in their includes. Fixing only one file would leave the inconsistency. The schema test also has a `for` whose opening brace sits on its own, oddly indented line. The formatter moves that brace onto the loop line, and that is plainly the intended style.

Two things need a close look because formatting can touch meaning. First, the adjacent string literals, such as the two-part message in `missingVoucherFont` and the concatenated SQL in `sorok`, must only be rewrapped and never merged or split inside a literal. The formatter does not break inside literals, so the text compared by `QCOMPARE` stays identical. Second, reordering includes is only harmless if each header is self-contained. Putting `ablaknyitok.h` ahead of `ablakteszt.h`, and moving `<beallitasok.h>` after the Qt headers in the schema test, could expose a header that silently relied on an earlier include. I still need to confirm that both headers compile on their own.

The trailing comments on the `addColumn` lines stay attached to the same statements, so the Hungarian setting names they document still line up with their columns. Data rows, expected values and the order of statements do not change anywhere. That matters because these tests check exact message texts, page counts and printer job counts.

For verification there is nothing new to test. The existing suites, covering the voucher print flows, master data, journal actions and schema checks, should build and pass exactly as before. A build confirms the include reordering, and a test run confirms that no string literal or argument moved. It would be worth running the formatter in check mode afterwards. If it reports no remaining differences for these files, the files are stable under the current configuration and will not churn again.